When the process ends without unwinding, for example on a stop signal the main path does not handle in time, the temporary files of open file replacements stay in the target directory. The kernel build directory is left behind as well. The wanted outcome is that such an end first removes these temporaries and the listed directories. Committed files and existing targets must stay untouched, so killed runs do not leave clutter beside user files.

Today FileReplacement::create opens a uniquely named temporary beside the target with O_EXCL. Only abandon(), reached from the destructor or a failed commit, unlinks it, and commit() renames it over the target. If the process ends without unwinding, no destructor runs and the temporary stays. The kernel build directory has the same problem, since in main only remove_build_directory on the signal path cleans it. So I want a process-wide registry, in a new temporaries header. It lists paths as they come into existence and can remove them all from the ending path. Each path comes off the list once it is gone: abandon forgets it after unlinking, and commit forgets it after the rename. A rename leaves nothing at the old name, so a removal that runs between the rename and the forget finds nothing. The build directory is listed before any build runs, so it is covered too.

The window between open and registration matters. I take the registry's lock around the open and the add, and I save errno right away so the lock's work cannot overwrite it before the EEXIST retry check. The test should fork through EXPECT_EXIT. In the child it commits one replacement and leaves another open after writing "later" into it. It creates a nested build directory and adds that to the registry, then calls remove_all_and_hold and exits with _Exit. Afterwards only "kept" and "written" should remain, and "kept" should still read "earlier".